Setup's message boxes are supposed to use the themed look, version 6 of the common controls. The resource test only searches the embedded manifest for a few text fragments, so a dependency that is missing or cannot be resolved would go unnoticed. I want the test to fail unless the embedded manifest really causes Windows to load the version-6 controls.

Today `IconsManifestAndVersion` reads the manifest out of the module and checks for `requireAdministrator`, `dpiAware` and one GUID. It never shows that Windows accepts the manifest or that the common-controls dependency resolves. A manifest that is malformed, or that names the wrong version or key token, would pass. Searching for the dependency string has the same weakness. So I let the system do the work: I build an activation context from resource 1 of the built setup executable with `CreateActCtxW` and activate it. Inside it I call `LoadLibraryW("comctl32.dll")`, read the path with `GetModuleFileNameW`, then deactivate and release the context.

When the dependency resolves, the loader picks the side-by-side copy. Its path holds `common-controls_6595b64144ccf1df_6.`, which fixes both the public key token and the major version. The copy that may already be loaded in the test process does not get in the way, because resolution goes through the active context. If the context cannot be created or activated, the test must stop there with `ASSERT_TRUE` before anything is loaded. On failure I print the loaded path so the wrong copy is visible. I still need to check whether the manifest already declares the dependency or needs it added.